Every GUI and media test file carries its own copy of the same "spin the event loop until a condition holds or time runs out" helper, with drifting timeouts and loop details. I want one shared helper that all these tests use, so fixes and tuning happen in one place.

In this test file, waitFor takes a std::function<bool()> predicate and a timeout that defaults to 10000 ms. It starts a QElapsedTimer and, while the predicate is false, calls QCoreApplication::processEvents for 20 ms and sleeps 5 ms. Past the timeout it returns one last evaluation of the predicate. The same body is pasted into about ten other test files, and the copies have drifted. One defaults to 15000 ms. The media fixture header has a 5000 ms version that polls processEvents for 10 ms with no sleep. I plan to write the helper once in a shared support header under ravo::test. Each file then includes it and keeps calling waitFor unqualified through a using-declaration, so no call site has to change.

The risk is the default timeout. Whatever the shared version uses, callers that relied on 15000 ms or 5000 ms without passing a value could time out or wait differently. Those call sites need a look, and some may need an explicit timeout. Once this file no longer uses the helper's own headers, QElapsedTimer, QThread and <functional> are probably unneeded. The existing tests that wait on the live picture should still pass, and a failing predicate should still return false once the timeout runs out.